When a serial port will not open, the tool's message should name the port it actually tried, and it should say why in the same way on every backend. Today the native Windows serial backend keeps only the system's reason for the failure. The caller then has to rebuild the port's name on its own. Both the Windows and Qt backends should report the device along with the reason, through the common serial interface.

Today Win32WinSer::fail takes only the result code and the system's reason. It stores them in a class-local OpenFailure that holds the reason and a notSerial flag that Windows never sets. The session then looks this up through a non-virtual openFailure() and builds a label from the user's option text, so nothing in the failure says which device was tried. The Qt backend is moving to report the device it opened, which is a canonical path on Unix and the COMn name on Windows. The failure struct is also moving into the shared serial interface as a virtual openFailure(). That lets the connection logic read the failure without knowing which backend it has, including for refusals met while scanning. So the Win32 class drops its own struct, overrides the virtual, and records a device name.

For Windows the name is simply "COM" followed by the port number. I am passing the number into fail and building the name there, so the three call sites stay short. This includes the out-of-range case, where the name is for a port that cannot exist, and that is fine for a message. A test should check that each failure path (out of range, CreateFileW refusal, configure failure) gives the right code, device "COMn" and the system reason, with notSerial false. It should also check that a success clears the failure.